Help > Website does nothing visible when the desktop has no browser that can open the maker's address, so the clerk cannot tell anything failed. Every window with that menu item should instead show a "Cannot Display Website" box that includes the address, so the clerk can open it another way.

The shell's openAddress already returns whether the address opened, but the website item probably ignores that result. The receipt-entry helpers expose openMakerWebsite, which likely just fires the address off. I'm dropping it from that header and moving the website action to a path that checks the result and reports the failure, shared by the login, entry and receipt windows alike. I still need to confirm every caller moves over. The test shell only ever answered true, so it needs a failAddresses switch whose openAddress returns false.

In this test, an earlier help-viewer failure has already left one "Cannot Display Help Files" title. The test should pin down three things. A successful website open adds no box. A failed one appends exactly "Cannot Display Website" after the help title. The switch is then reset, so the About check that follows runs as before.